In the timeline, a headline or excerpt in Arabic or Hebrew is painted from the left edge of the row, like English. For readers of those languages the row starts in the wrong place and scans badly, and neutral characters such as parentheses can end up on the wrong side of the text. Each row should follow the direction of its own text. Right-to-left titles and excerpts should sit against the right edge, and left-to-right ones should stay against the left. This should hold per item, so a mixed feed looks right whatever language the application itself uses.

The row delegate draws the title and excerpt itself. As far as I can tell, it lays out every line in the view's layout direction, which is left-to-right in an English session. Nothing looks at the text, so a Hebrew headline gets the same left alignment as an English one. The other surfaces are moving the same way. The article document's meta line now carries dir="auto", so the browser can choose the direction from the content. The timeline is painted by Qt, so it needs the equivalent done by hand.

I don't want to flip the whole view's layout direction, because that is an application-wide choice and a single feed often mixes languages. The decision belongs to each string. I'll ask whether the text is right-to-left, probably with QString::isRightToLeft, which follows the first strong character. From that I set both the text direction and the horizontal alignment for that line. Alignment alone is not enough: with the paragraph still treated as left-to-right, a trailing "(…)" is placed by the wrong rules. Title and excerpt should each be judged on their own, since a right-to-left title can come with a left-to-right excerpt. Eliding has to cut at the end that matches the line's direction, and I still need to check how the delegate shortens long text. Other painted parts, such as dates, feed icons or unread markers, should keep their positions. I'll read through the paint code to confirm none of them depends on the text starting at the left.

The test paints one row through the delegate into a 600-pixel-wide white image, with black text on a white base. The row height comes from sizeHint. The title is also set as the excerpt, so both painted lines share one direction. Then it scans for dark pixels and records the leftmost and rightmost ink.

For Arabic and Hebrew, the ink must start past the middle and reach within 30 pixels of the right edge. For English, it must stay in the left half and begin within 30 pixels of the left edge. Each sample title includes a parenthesised phrase, so the mixed-neutral case is exercised. The English row guards against the fix pushing ordinary text to the right. Measuring ink keeps the test independent of fonts and exact glyph positions on the offscreen platform. It fails with the left..right span in the message, so a regression shows where the text actually landed.